The folder-listing benchmark reports the longest block of the user-interface thread by timing the gaps between ticks of a 1 ms timer that it builds itself. Other benchmarks need the same figure, and each would have to repeat this hand-made measurement, so the numbers could drift apart. The benchmark should take its longest-block figure and its application setup from the shared benchmark support. It should also record the whole-run time and the longest block when the loaded view is done, not after the extra wait for the first screen to paint.

Right now TRun::Run starts a QTimer with a 1 ms interval, and its timeout lambda does two jobs. It keeps last and longest from clock.nsecsElapsed() to find the widest gap between ticks, and it quits the loop once done() holds. After the loop ends, a second loop calls processEvents until the viewport has painted its first screen. Only then does the code compute WholeMs and LongestMs, and LongestMs also takes in the gap from the last tick to that later moment. So the trailing wait for a paint is counted in both figures, and the whole-list time is inflated whenever the first paint arrives after the final rows.

My plan is to split the timer's two jobs. The shared support gets a loop-block meter, and this file uses it through bench::TLoopBlockMeter with Start() and Stop(). Stop() returns the longest block in milliseconds. The timer that remains, now called poll, only checks done(). I call meter.Stop() and read clock.nsecsElapsed() for WholeMs right after poll.stop(), before the paint wait. This way both figures describe the loaded view and not the trailing paint. FirstScreenMs is still set by the paint filter and can still be caught in the trailing wait, which is the purpose of that wait. I keep a poll timer and do not rely on the meter to end the loop, because the meter should stay a plain measuring tool that other benchmarks can reuse.

The application helper changes as well. Instead of using bench::App from app_support.h, the file defines a local App() that calls bench::EnsureApplication() from bench_support.h. That header has to be included before benchmark and Qt headers, since libvips needs to come before Qt, so it moves to the top with a comment saying why. The callers of App() in this file probably stay as they are, but I still need to check that bench_support.h really provides EnsureApplication and TLoopBlockMeter with these signatures.

Tests for this should check four things. A deliberately blocking slot should show up in LongestMs at roughly its length. The longest-block figure should not include time spent waiting for the first screen after done(). WholeMs should stop at done(), not at the first paint. The 60 s deadline should still end a run whose done() never comes true.